Every fuzz harness makes its own scratch directory. Each one repeats the same /dev/shm-or-/tmp choice, the mkdtemp call and the atexit cleanup, and the harnesses have already drifted apart: some check mkdtemp, some always use /tmp. The evtdef harness should get its working directory from the one shared way all harnesses use.

Today Setup in the evtdef fuzzer picks /dev/shm if it is writable and /tmp otherwise. It builds an "evtdef_fuzz-XXXXXX" template, checks mkdtemp, stores the result in g_dir and registers an atexit lambda that calls remove_all. The other harnesses copy this with small differences. The websys one tests is_directory instead of writability. The tpl and http ones use /tmp only and never check mkdtemp's result. So a fix or a change of policy would have to be made in every copy.

I will call a shared helper from fuzz_support.h, Fuzz_ScratchDir, with the prefix "evtdef_fuzz". It has to create a unique directory and arrange its removal, since I am dropping the atexit here. I still need to check in its source that it does both and fails loudly when it cannot create the directory. Creating language/L under g_dir stays as it is. A quick run should show that the directory appears, inputs still parse, and the directory is gone when the fuzzer exits.